Two viewers leave stale content on screen after certain choices. In the space tree window, a child, parent or root link can point to a node that is not a line of the leaf list. Following such a link should clear the list's selection. The details pane should keep what it showed, and the world-bounds link should then open nothing. In the morph data set viewer, picking a delta that has no spans, or an array that has no deltas, should leave the delta and UVW lists below it empty. Today the earlier choice's rows can linger and mislead the reader.

Both viewers follow a chain of selections, and neither is clear about what happens when a step in that chain leads nowhere. In the space tree window, the LChildLink, RChildLink, ParentLink and RootLink labels take the user to another line of LeafList. The stored indices come straight from the file, so a left child of 7, a right child of 2 or a root of 9 in a tree with two leaves names no line at all. The link is still enabled for such a value, so a click has to do something sensible. In the morph viewer, ddMorphArray fills ddMorphDelta, which fills ddSpan, which fills DeltaList and UVWList. When a level has nothing to offer, the levels below are probably refilled only when there is something to put in them, so the rows from the previous choice stay visible.

For the space tree, I want an out-of-range link to clear the LeafList selection to -1 and do nothing else. I do not want to clamp the index to the nearest line or refuse the click. Clamping would show a node the file never named. Disabling the link would hide the fact that the index points nowhere. The details stay as they were: kIsLeaf stays checked, kEmpty stays unchecked, and LChildLink still shows its raw number, including -1. The world-bounds link must then open no window, because there is no selected node whose bounds it could show. I need to check that the bounds handler reads the current selection and returns when it is -1, rather than reusing a cached node.

For the morph viewer, each level should clear everything below it before it fills anything. The rule is the same whether the new choice has nothing or something. Picking a delta without spans should still show that delta's own weight, 0.125, while ddSpan, DeltaList and UVWList end up empty. Picking an array with no deltas leaves ddMorphDelta empty, so Weight becomes the empty string and both lists are empty too. Clearing from the top keeps a later level from depending on whether an earlier one happened to emit a change signal. This matters because an empty combo may not fire currentIndexChanged at all.

There are edge cases to watch. Switching back from an empty delta to delta 0 must refill DeltaList with its one row. Otherwise clearing would be one-way. The file layout differs by family, so the test has to cover every entry in kFamilies. It also needs the matching class index, 271 for Uru and Live and 226 for the others. For the tree, each of the four links should be tried on its own against a fresh window, so that one bad link cannot hide another.

The tests should fix the behaviour in detail. For the tree, the test builds a two-node TSpaceTree, a leaf with flags 0x1 and an empty node with flags 0x8, and places one bad index per row. It asserts that the first line starts selected and that the link is enabled. It then checks that the selection is -1 after the click, that the detail checkboxes and the LChildLink text are unchanged, and that a click on WorldBoundsLink leaves the count of open forms unchanged. For the morph viewer, the test writes one array with a spanned delta and an unspanned delta, plus a second array with no deltas. It then walks the combos and checks the row counts, the ddSpan count and the Weight text after each step.

The viewer code itself is probably where the fix lands: the link handler, the bounds handler and the morph combo handlers. I still need to read them to see which of these behaviours already hold and which need work.